The image-preparation test about finishing a preparation midway also checks that a file rewritten after preparation is no longer held. What happens to a changed file is meant to be settled and checked in the viewer, click by click. The preparation test should cover only what the preparation itself holds, so that the two concerns do not overlap.

Today FinishingMidwayGivesTheSameImageAndAChangedFileIsReadAgain prepares the progressive JPEG in pieces and compares the result byte for byte with the cold decode. It then prepares again at 160 by 120 and expects Holds(path, 160, 120) to be true. After that it rewrites the file as a small grayscale JPEG and expects Holds to turn false. That last step ties the preparation to watching the file on disk. The viewer, which decides what ends up on screen, is the place where a rewritten file is probably meant to be noticed and read again. Keeping the assertion here would tie Holds to file staleness, and other code may need to stop relying on that.

So I drop the rewrite block and its comment from this test. I rename the test to FinishingMidwayGivesTheSameImageAndHoldsOnlyThatFileAtThatSize and leave a short comment above it pointing to the viewer's click-by-click tests for files changed after preparation. The midway-finish comparisons and the final EXPECT_FALSE(prep.Aimed()) stay as they are. I still need to confirm that the body actually pins the new name's claim, that only that path at that size is held. I also need to confirm that a viewer test covers a file rewritten after it was prepared, so that case is not left unchecked.